On the weapon damage page, Up and Down in the range box step the range. When formula completion has its list open, the list takes those keys instead, so stepping stops working. The page's arrows should keep working even while completion is offering names.

frmCompWeaponDamage installs itself as an event filter on txtRange_ so that the arrow keys step the range through updnRangeNum_. The formula help also filters the box, though. When its completion popup is visible, it takes plain arrow keys as list keys and walks the list. The range then stops stepping whenever names are offered. The formula help now has a per-box mark, LeaveArrowsToPage. A marked box closes the list on a plain Up or Down and lets the key through to the page, unless the user opened the list with Ctrl+Space. So on this page I only need to include gui/FormulaHelp.h, call it on txtRange_ next to the existing installEventFilter, and update the comment.

I prefer marking the box over having the page filter first. Filter order depends on installation order, which is fragile, and the help still needs to know to hide its popup. A test should check three things on the range box with the list open: Up steps the range and closes the list, Ctrl+Space-opened lists still take the arrows, and boxes without the mark behave as before.